The song assembler treats every finding as fatal. A volume envelope that silences an instrument, or echo feedback above 100, is almost always a slip, but the song is still valid. Today these fail `asm` and `check` outright. Other likely mistakes go unnoticed. The `|` bar lines are skipped as blanks and never checked against the bar grid. A song that starts on a pickup cannot say so. An instrument that is defined but never played passes silently.

What is wanted:
- Separate warnings from errors, so a valid song with warnings still assembles.
- A `--werror` option for anyone who wants warnings to fail the build.
- Checks that `|` bar lines fall where the bars actually fall.
- A `pickup` line giving the length of the bar before bar 1.
- A warning for each of the song's own instruments that no channel plays.

Today every diagnostic goes through `error`, and `report` stores it in `errors`. `assemble` returns `errors.empty()`, and `check_song` runs only when that list is empty. So a finding such as `silent-envelope`, `silent-envelope-type` or `runaway-echo` blocks the block from being written, even though it describes a song that plays fine. In `skip_blanks`, a `|` is simply skipped along with whitespace. Nothing records where it stood or checks that it matches the timing.

I'll add a warning form of the finding, using an extra flag on `Finding`, and a `warning` helper next to `error`. The three sound-field findings become warnings. Every test that asks "did it fail" then has to mean "is there an error", so `assemble` uses `has_errors` in place of `empty()`. That applies to gating `check_song`, to the return value, and to the new lint pass. Lint runs only when `check_song` added no errors, because its timing analysis assumes a well-formed block.

For bar lines I don't want a separate parse. `skip_blanks` can note each `|`, but only inside channel or pattern sections, into `pending_bar_lines`. `emit` then attaches those pending marks to the offset of the byte it is about to push. That ties each bar line to the event written after it, which is the position the timing walk can judge. A `|` at the end of a section has no following event in that section. So the `end` that `end_section` emits takes the pending mark, since `emit` clears the list, and `end_section` clears it again after, so the mark cannot stick to the next section's first byte. The marks travel out in a `SongMarks` alongside the block. The bar-line timing check itself probably lives in `lint_song`. When a warning refers to a bar line, I report it at that `|`'s line and column rather than at the event byte.

`pickup` is a header word like `entry`. It belongs only in a song, so it joins `music_header` and gets the "sounds file" rejection for free. It accepts lengths from `LENGTH_SPELLING`, summed, as in `2.` or `4 8`, or a number followed by `ticks`. I cap the number of ticks at 1000 so `strtoul` can't overflow the sum before the range check. The total must be above 0 and below `TICKS_PER_BAR`, and the message says 1 to 127 ticks. A second `pickup` is an error. When the word after a number isn't `ticks`, I rewind `at` to just after the number and treat it as a length.

For unused instruments, `sound_header` records each `instrument` section's number and location. After linting, any number that `instruments_played` reports as unplayed gets a warning at its header, with the instrument's name if it has one.

Other code follows from this. The `assemble` overloads need a `SongMarks` out-parameter, and a new `assemble_song` overload exposes it. The command-line tool loads marks, lints raw blocks with empty marks, and uses `has_errors` before disassembling. It also gains `--werror`, which promotes warnings to errors through a settling step.

Tests should pin down several things:
- A song with `env_vol_length 0` still assembles, with one warning.
- `--werror` turns that warning into a failure.
- A misplaced `|` is reported at the bar line's own column.
- A trailing `|` in a section is not carried into the next section.
- `pickup 2.`, `pickup 4 8` and `pickup 96 ticks` parse to the same kind of total.
- A zero pickup, a full-bar pickup, and a repeated pickup are all rejected.
- A defined but unplayed instrument warns at its header.